If the program crashes, loses power or has its window closed by mistake partway through a questionnaire, every answer the subject already gave is lost and the administration must start over. Answers should be kept as they are given. At the next start the operator should be offered the interrupted administration to resume. Starting a new subject should leave nothing to recover.

Today Shell owns the windows and refers to the program state, but nothing keeps an administration in progress anywhere outside memory. I want a keeper object owned by Shell, created in its constructor and reachable through a recovery() accessor, so that Form1 can report each agreement or distress answer and startup can offer the kept file back. Holding it as a unique_ptr with a forward declaration keeps Shell.h light. beginNewSubject must tell the keeper the administration ended before StartNewSubject clears the state, so that a stale file is not offered later.

Resuming has the same need as reloading a data file. If Form1 is being loaded for the first time, its load clears answers that are not complete, so the resumed answers would be wiped. Reload already solves this with a local administrationForm helper that sets loadingForReload around the first load. Rather than copy that helper, I move it into Shell as form1KeepingAnswers, and Reload calls it. The flag is reset by a guard's destructor, so it is cleared even if loading throws. An already loaded Form1 is returned without touching the flag. Tests should check two things. A new subject discards the kept administration. A resumed or reloaded Form1 that was not loaded yet keeps its answers.